The masked get and set kernels count the true mask entries once, size the result or check `val` against that count, and then walk the mask a second time. If the mask changes between the two passes, the walk can disagree with the count. Another thread could change it, or the setter's own writes could, when the mask shares memory with `arr`. The getter could then write past its result or leave elements unset, and the array setter could read past the end of `val`. Such calls should fail with an error and must never touch memory beyond the first count.

Today `get_masked_impl` sizes `selected` from `count_true(mask)`. It then runs `for_each_true` with a free-running index `k`, so `selected(k++)` trusts that the second pass sees exactly as many true entries. `set_masked_array_impl` checks `val.size()` against the count and then indexes `val(k++)` the same way. Nothing ties the second pass to the first. If the mask gains entries in between, `k` runs past the buffer. If it loses entries, the tail of `selected` stays uninitialised. Either can happen when another thread modifies the mask, since the bindings release the GIL, or when the mask bytes alias `arr` and each write flips mask bits.

I want one helper shared by both kernels. It takes the count from the first reading and passes `k` explicitly to the visitor. It throws `std::invalid_argument("mask changed during the call")` before visiting the entry that would make `k` pass `count`, and again if the walk ends with `k != count`. The early throw keeps the walk from ever indexing at or past `count`. The final check catches a mask that shrank, so no result element is left silently unset. The scalar setter does no indexing, so a count mismatch cannot overrun anything there and it can stay as is. Copying the mask up front would also work, but it costs an allocation on every call, and the check alone is enough to bound the work.

On the binding side, a mask or `val` that lies in `arr`'s memory should be read through a copy, so that ordinary aliasing never reaches the kernel. The kernel tests should reinterpret `arr`'s first double as the mask bytes. Writing 0x01 bytes turns more entries on, and writing 0.0 turns one off. In both cases the call should fail with that message, only the first element should be written, and nothing beyond `val`'s count should be read.